Importing bank movements needs to add a main group and sub-group, and to correct an entry's year, month and amounts, as steps of one larger write that also records the movements. Today adding a group and correcting an entry can only run as commands of their own, each opening and committing its own transaction, so an import cannot bundle them with the rest and roll everything back together. These steps should also be usable inside a transaction the caller already holds, while the existing commands behave exactly as before.

Right now `ButceVerisi::grupEkle` opens an `Islem`, asks `altGrupVar` and returns an empty `Degisiklik` if the sub-group is already there, otherwise adds the main group row when `anaGrupVar` says it is missing, then the sub-group row, and commits. `kayitGuncelle` does the same wrapping around one `satirGuncelle` on `Sema::kayitTablosu(defter)`, leaving fields 0 and 1, the groups, as stored and writing year, month and the two amounts through `Tutar::alanDegeri`. Both own their transaction, so the import code, which has to write movements into `BankaHareketleri` in the same unit of work, has nothing it can call.

I want to split each command into a body that writes into a caller's `Degisiklik` and does no transaction handling, and keep the existing signature as a thin wrapper that opens the `Islem`, calls the body and commits. That leaves every current caller untouched. I am not making the existing functions take an optional transaction, and I am not relying on `Islem` nesting, because I am not sure nested transactions are supported and a flag would blur who commits. The header comment on the new overloads will say plainly that they run inside the caller's transaction.

The entry update body should return the `bool` that `satirGuncelle` gives, which the header will describe as false when nothing was written. The importer probably has to know that, for instance when the listed fields no longer match what is stored, so it can react instead of silently linking a movement to an entry it never changed. `grupEkle`'s body can stay `void`: if the sub-group exists it simply adds nothing to the change.

The small anonymous-namespace helper `okunan`, which turns a `Kayit` with empty `alanlar` into `std::nullopt` ("take it as it is") and otherwise into the listed fields, is needed by code outside this file now. I will move it onto `Kayit` as a const member, `beklenen()`, next to the `alanlar` it reads, and use it in `kayitSil` and in the update body. The behaviour is identical, only its place changes. The comment in `grupEkle` that the existence check runs inside the transaction stays true only if callers of the body really hold one, which the header must state.

Tests should pin down that the wrappers still behave as before: adding an existing sub-group gives an empty change, adding a new one under a new main group writes two rows, and an update keeps the group fields. For the bodies, several calls into one `Degisiklik` inside one transaction should all be committed or all be discarded together. The update body's return value should be checked both for a normal update and for one where the stored fields differ from the listed ones.